Several filesystem test files each carry their own private copy of the same helper, which flattens a recovered directory tree into "path kind number" strings. The walk and search NTFS tests repeat it word for word, and the FAT scan test has a near copy. These should share one definition so the expected listings cannot drift apart between suites.

Today this NTFS walk test defines `Flatten` in its anonymous namespace. It recurses over `NtfsNode::children`, builds `prefix + "/" + child.name`, and pushes the path, `KindOf(child.flags)` and `child.recordNumber` joined by spaces. `Tree` wraps it with an empty prefix. The NTFS search test has the identical pair. The FAT scan test has the same `Flatten` shape but prints `firstCluster` and has no `Tree`. I want all three to use one shared support helper, pulled in with using-declarations, so the test bodies that call `Flatten` and `Tree` stay as they are.

The shared version has to cover both node types. It needs an `NtfsNode` overload or template that prints `recordNumber` and a `FatNode` one that prints `firstCluster`. It must keep the exact string format, the ordering (parent first, then children, in child order) and the empty-prefix root, or every expected vector will stop matching. The new header also has to be reachable from these tests' include paths. The existing tests are enough to pin the format down: if they pass unchanged, the listings still match.